Several places in the platform and storage code each carry their own copy of the "open, retry on EINTR, add close-on-exec" loop. Some are anonymous-namespace helpers with differing flag defaults, and some are inline do/while loops. The copies have already drifted: one helper silently adds O_NOFOLLOW and O_NONBLOCK. I'd like a single shared retrying open that every caller uses, so that close-on-exec and EINTR handling behave the same everywhere.

In this file, `open_retrying` wraps `::open` in an EINTR loop, and each caller passes O_CLOEXEC itself. The sidecar reader has its own `openat_retrying` that always ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The beneath-root code has another copy that adds only O_CLOEXEC. `BeneathRoot::open`, `open_directory` and `StagedFile::create` write out the loop inline. `open_within_root` checks EINTR with a `continue` inside its relink loop. I'll put one `openat_retrying(dir, name, flags, mode)` in fd_io, next to `write_all`. It always adds O_CLOEXEC and retries on EINTR, and does nothing else. I'm keeping O_NOFOLLOW and O_NONBLOCK out of the shared helper, because `read_whole_file` and `write_new_file` must keep following symlinks. Each caller that wants those flags states them.

In this file, both functions switch to `AT_FDCWD` with the same paths and drop their explicit O_CLOEXEC. That keeps relative-path behaviour the same as plain `open`, and the 0666 mode still reaches O_CREAT. The sidecar call now names O_NOFOLLOW and O_NONBLOCK directly, so its flags stay as before. In `open_within_root`, EINTR is now retried inside the helper, so an interrupted call still does not reach the relink counter. The fd_io header needs a declaration with `mode = 0` as the default, and callers must include it.

For tests, I want to pin down that fds from both file functions carry FD_CLOEXEC. I also want `read_whole_file` to still read through a symlink, and `read_sidecar` to still refuse one.